When the terminal the game was started from is closed, the game receives a hang-up and probably just dies. The game in play then leaves no finished replay in its slot, and the settings are not saved. A hang-up should end the game the same orderly way a quit request does. The slot's replay is finished with the final score, no leftover recording file remains, and the settings are written.

Today the orderly end exists only for a quit request. `main_loop` returns once `quitRequested` is set, and `shutdown_game` then finishes the open recording and saves the settings. The existing test `QuittingDuringALiveGameLeavesACompleteReplay` covers that path. I don't see SIGHUP being handled anywhere, so it probably keeps its default action, which kills the process mid-game. A recording cut off that way stays under `replay_recording_name(slot)` and never replaces the slot file. I plan to make a hang-up set the same quit request. The handler only raises the flag, and the normal loop and `shutdown_game` do the real work. Calling `shutdown_game` from inside the handler would run file I/O and audio teardown in signal context, which is not allowed there. Reusing the quit path also keeps a single ending for every way out. The handler has to be installed during `startup_game`, or at some point before the loop runs.

The new test records into slot 2 and plays 40 frames holding x. It asserts the game is still in `SCREEN_PLAYING` or `SCREEN_SHIP_LOST`, then bumps the score so the header value is distinctive. It raises SIGHUP with `std::raise` and calls `main_loop`, which must return at once with `quitRequested` equal to 1. After `shutdown_game` it checks several things. "replay2" must be exactly 52 plus 1000 bytes, with the score at header offset 8. The in-progress recording file must be gone, and the settings file must be 100 bytes. The file needs `<csignal>`.